In the plotter's card layout, two things look wrong. First, a card's large value is a plain label. A long number, for example a fifteen-digit value, either overflows a narrow card or gets clipped. It should shrink to fit the card and stay whole, and be cut only if even a reduced size cannot hold it. Second, the enlarged card floats over the dimmed backdrop with nothing to lift it visually. It should cast a soft shadow on the backdrop beneath it, and that shadow should grow in as the card opens.

Today PlotCard builds its value with plain() at scaledFont(26, DemiBold), and PlotCardDetail builds its value with plain() at scaledFont(30, DemiBold). Both are ordinary labels, so they keep their font size whatever the width. In a narrow grid card a long value like 123456789012345 is wider than the card. It either pushes the layout wider or gets clipped. The CardOverlay's paintEvent only fills its rect with black at dimming_ × 255 alpha. Nothing separates the enlarged card from the backdrop, so the card reads flat.

For the value I want a label that works out its own fit. When the text is too wide, it scales its font down to a lower bound. Only below that bound does it elide. It also reports a small minimum width so the layout can narrow it. The grid card gets a floor of 0.6, since cards there can get tight. The detail view gets 1.0, so it never shrinks but still gets the same drawing and ellipsis behaviour. I could set a smaller font from the outside on resize, but that spreads the fitting logic across two widgets and fights the layout. A QLabel subclass that overrides sizeHint, minimumSizeHint and paintEvent keeps it in one place. It can also expose fittedScale() and shownText() for tests. The existing object names "cardValue" and "detailValue" must stay on the new widgets, because lookups rely on them. The header needs a forward declaration of the new class for the member types.

For the shadow, drawing it inside the detail card would mean growing the card's rectangle past its rounded edge and repainting around its chart. The overlay already paints behind the card, so it can carry the shadow. I give CardOverlay a setCard() pointer and a shadow-drawing member. The constructor keeps a typed pointer to the overlay so it can hand the detail widget over. The shadow draws only while the card is visible. Its strength is dimming_ / backdropDimming clamped to 0 to 1, so it grows as the backdrop darkens while the card comes out of the grid. A card still in the grid has none.

Edge cases: card_ may be null before setCard runs, and the card may be hidden, so both are checked. The clamp also guards the case where dimming_ ends up above backdropDimming. The shadow uses the card's geometry, which is in the overlay's coordinates because the detail is the overlay's child.

Tests should pin down both behaviours. For the shadow, grab the overlay with card "A" enlarged. Then compare lightness 6 pixels below the card, 6 pixels above it, and at a far point on the backdrop. The spot below should be clearly darker than both. For the fit, use a 260-wide pane with a short value and a fifteen-digit one. The short one should keep scale 1 and its text "21.5". The long one should have a scale below 1 and at least 0.6, show its full digits, and stay within its card's width.